Today a webview window follows wherever its top frame is sent. A link or script that points somewhere else replaces our page inside the app window, and window.open-style requests are not handled. The message channel is also reachable by any script that can see the page's message handlers, not only our own top-frame page. I want the top frame to stay on our own origin. Web and mailto addresses should open in the user's browser, other schemes should be refused, and the window should keep its page. Only our own page's top frame should be able to talk to the shell.

Right now `create_web_view` registers the script-message handler with a null world, so the handler sits in the page's default world. The platform's `channel_script` simply looks up `window.webkit.messageHandlers[name]` and wraps `postMessage`. Any script running where that object is visible can post to the shell, not just the page script we inject into the top frame of our origin. Nothing listens to "decide-policy" either. The top frame will load whatever it is pointed at, and new-window requests follow WebKit's defaults. The only restriction in place is that the page script is injected for `page_script_origin`.

For the channel, I will register the handler in a world of its own, `kBridgeWorld`. I will inject a relay script into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, limited to the same allowed origin as the page script. Worlds share the DOM but not JavaScript objects, so the relay and the page script exchange plain texts through two custom events on the document, named from the channel name (`request_event`, `answer_event`). The page side keeps a map of pending promises keyed by an incrementing id. It resolves with `value` and rejects when `failure` is a string. The relay ignores details that are not strings, fail to parse, or lack a numeric id. I considered checking the frame or origin inside the message handler instead. Keeping the handler out of every world but the relay's means it never has to be reached and then filtered.

For navigation, I will connect "decide-policy" only when `page_script_origin` is set. With an empty origin, every page is ours and there is nothing to keep the frame on. The origin rides in a small heap struct that is freed through the closure's destroy notify. The navigation-action decision does not say which frame is asking. Deciding there would also block iframes inside our page, so I act on the response decision instead, and only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. A URI counts as ours only if it starts with the origin and the next character is '/'. That keeps an origin that merely shares a prefix with ours from passing. `about:` pages are let through.

Anything else is ignored and handed over. http, https and mailto go to `g_app_info_launch_default_for_uri`. Every other scheme is refused with a message on stderr, and the URI is cut to 200 characters in both log lines. New-window actions are always ignored. They are handed over only when the target is not our own origin, so the app never grows extra windows. Everything runs inside `guarded`, and the handler returns TRUE only when it decided.

Other code has to follow. `channel_script` in the platform class now speaks the event protocol. The header gains the world name and the two event-name helpers, and the interface comments for `page_script_origin` and `channel_script` have to say the top frame stays on the origin and only it can reach the channel. The bridge round-trip benchmark compared against a bare handler using the same script. That bare page registers its handler in the page world, so it needs its own direct-posting channel expression to keep measuring the floor.

The fixture test should pin down the visible behaviour. When the page is navigated to an address elsewhere, the window stays on our page; it reports "stayed" with path `/bookings` and the bridge still an object. The address shows up in a recording browser installed in the test home. The remote page must never report at all, so a short wait for "remote" is enough.